MediaGraph::Run and MediaGraph::Pause repeat the same guard and state-change steps, differing only in the target state. Any fix to one, such as how errors are recorded, is easy to miss in the other. Both should keep behaving the same while sharing one path.

Run and Pause are two copies of one routine. Each returns false when HasSource() is false. Otherwise each calls m_pipeline.SetStateAndWait with GST_STATE_PLAYING or GST_STATE_PAUSED, stores the error text in m_lastError on failure and returns true on success. Only the target state differs. I plan a private ChangeSourceState(GstState) that holds the shared body, with Run and Pause each passing their state. It also needs a declaration in the header's private section next to ReadBus. I keep it private rather than exposing a general set-state call, so callers still see just Run and Pause.

The edge cases stay as they are. With no source, both return false and leave m_lastError unchanged. A failed wait still records the error. A test should pin down three things for both calls: false with no source, true after a successful change, and LastError() filled in after a failure.